Every line of report text drawn onto the PDF device currently goes through QPainter's full text layout, even when the line is plain text in a font that has every character. That costs time on large reports. Callers want the device itself to draw such plain lines directly, placed exactly where QPainter would put them. Any text that really needs Qt's layout should still be left to the painter.

Right now the device forwards the page, count and JPEG calls to FEngine, and all text reaches the engine through QPainter's drawText. That means every line gets laid out and shaped again. For plain lines the engine could take glyphs straight from the font's character map and advance them by their widths plus pair kerning. I'll have the device expose a DrawTextLine entry point that passes the painter, baseline, text, alignment and width on to FEngine->DrawTextLine. It needs <QPainter>. It also has to check painter.device() == this, so a painter that targets some other device is refused and nothing is drawn.

The engine decides when a line is eligible. It returns false for combining marks, trailing blanks under right alignment, underline, letter or word spacing, and clipping. In those cases the caller falls back to the painter. The test should check a few things. The left, right and centred lines should extract the same words as Qt's boxed drawText. The refusal cases should each return false.